The S8 Conv1D and Conv2D kernels for the NSCc4 layout each repeat the same compile steps: the group check, the filter transpose, the bias and quantization reads, the operand-dimension checks and the final activation-pass setup. Conv2D also repeats the padding bookkeeping that Pooling2D and Conv2DTrans keep, and an Execute body that is a generic grouped 2-D convolution run. Fixes to these steps have to be made in several places and can drift apart. Please fold this repetition into shared code. Behaviour must stay exactly the same, including the padding accessors the kernels expose.

Right now `KerConv1D::Compile` and `KerConv2D::Compile` do the same work step by step. Each checks `S8ConvGroupsFit`, then transposes the stored `[outputC, inputC / groups, kernel...]` filter with `TransposeS8Filter`. Conv1D uses axes {2, 1, 0} and Conv2D uses {2, 3, 1, 0}. Each then reads the bias, with conversion off for Conv1D and on for Conv2D, asks `ArmBs8::AcceptsFusedActivation` with the op name, reads the quant at rank 3 or 4, and fetches input and output dims, requiring equal batch. Both end the same way: `MarkWeightsReleasable` and then `CreateActivationPass` on the output's logic shape. The only real differences are the kernel sizes, the bias conversion flag and the name. So one setup routine can take a small sizes struct holding channels, groups, a list of kernel sizes, hasBias and activation. It can build the stored shape and axes from that list, with the kernel axes from 2 upward followed by 1 and then 0, and take the rank from the stored shape's length. For one kernel size that gives {2, 1, 0} and rank 3. For two it gives {2, 3, 1, 0} and rank 4, which matches what both kernels do now. A closing helper takes over the weight release and the activation pass.

I prefer this to letting Conv1D call a Conv2D path with a height of 1. The primitive call already carries that shape. Folding the filter and quant reads that way would change the rank passed to `ReadS8ConvQuant` and `S8ConvOperandDims`, which would be a real behaviour change. Keeping the routine rank-generic leaves each kernel's primitive `Create` call as it is. Only the filter and bias now come from the setup struct.

Padding is the second duplication. Conv2D, Pooling2D and Conv2DTrans each keep `mPaddingKind` and the four paddings. Each loads them from the filter params, builds an `ArmPads` from them, resolves SAME, and writes the result back. A small mixin class with `LoadPads`, `Pads` and `KeepPads` plus the public `PaddingT`/`B`/`L`/`R` and `PaddingKind` accessors covers all three. The Conv2D header therefore needs to derive from that class and drop its own fields and accessors, the same way the pooling and transpose headers do. I need to check that header so there are no leftover duplicate members hiding the base ones. Conv1D still sets `mPaddingL` and `mPaddingR` itself and builds its pads by hand. Since it is one-dimensional, it stays outside this class.

`KerConv2D::Execute` today checks rank-5 grouped form and `HoldsGroupedPixels` on both tensors. Note that the output check uses the input batch `is[0]`. It resolves the pads again from the run shapes, executes the primitive, and runs the activation pass, returning `NotePrimitive(*this, false)` on each failure. I want it to go through `RunS8Conv2D`, passing the kept pads and a lambda that resolves with `ArmSameRuleConvPool`. I should confirm that helper keeps every one of those checks in the same order, including the batch taken from the input and the `NotePrimitive` reporting. Otherwise the refactor quietly changes which shapes are refused.

There are some edge cases to watch. The setup routine must return false at the same points as before, for example groups that do not divide the channels or a batch mismatch, and it must not touch `mQuant` differently. `setup.in` and `setup.out` are pointers returned by `S8ConvOperandDims`, and they are used only inside `Compile`, as before. The shared source file probably needs the reference kernel header for `MarkWeightsReleasable`.

Tests should cover Conv1D and Conv2D with and without bias, grouped and depthwise, and with explicit and SAME padding. They should check that `PaddingT`/`B`/`L`/`R` on `KerConv2D` report the resolved values after compile. They should also check rejected cases: bad groups, mismatched batch, an unsupported fused activation, and an Execute with a non-grouped or wrongly sized tensor. Outputs and activation-pass presence should match the current results.